When mesh rendering data has been given geometry before it had a picking layout, and a layout is set afterwards, the next geometry it receives should become its picking copy. Picking must read the current vertices, never missing or stale data.

The existing test shows that rendering data with no picking layout keeps no picking copy: after SetGeometry, GetPickingVertices returns null and no console error is logged. It does not cover what happens once a layout arrives later through SetPickingLayout. That later geometry probably either leaves no copy or leaves an old one, because the copy is decided once and not rebuilt. Either way, picking would then test against the wrong vertices. I want each SetGeometry call to rebuild the copy from the bytes it is given whenever a layout is in place, rather than patching the copy when the layout is set.

The test extends the no-layout case on the same object. It sets a float layout with stride 12, then sends three vertices as 36 bytes, all 5. It checks that GetPickingVertices is non-null and that byte 35 is 5. A non-null copy filled with the old zeros would fail that check, so the test catches a stale copy as well as a missing one.